While a node is selected, every mouse move in the spectral analyzer still hit-tests the handles of the hovered node, and then discards the result. Hover updates should skip that work whenever it cannot affect the cursor, without changing which cursor is shown.

In updateHover, pressHandle comes from AnalyzerGeometry::hitTestHandle on every hover update. It is only used when selectedNode is below zero, where a handle other than NodeHandle::none overrides hoverHandle. With a node selected, the test runs and its result is thrown away. Since updateHover runs on mouse moves, that is wasted geometry work on a hot path. It also reads as if the result matters in both cases.

I am moving the call inside a block guarded by selectedNode < 0 and testing pressHandle against none inside it. The result stays the same for both states. I am replacing the short-circuit check with nested ifs rather than restructuring how hoverHandle is computed. I should still check that hitTestHandle has no side effects the selected-node path relied on; it probably has none. A test should pin the cursor for both cases: no node selected and hovering a handle, and a node selected.